In the gray mapping module, the "levels" and "threshold" stretch commands don't do anything useful yet. Choosing either one just restores the table of the currently checked stretch, as if a dialog had been opened and cancelled, and no dialog ever appears. Users need these commands to open the real levels and thresholding dialogs. Those dialogs should show a histogram of the current image region. They should preview the mapping live while the user adjusts it. Accepting should store and apply the new parameters, and cancelling should bring back the previous table exactly as it was.

Right now SetLevelsStretch and SetThreshold are placeholders. Each one calls ResetMapping and returns false, so the command behaves like a cancelled dialog. The header already declares ApplyLevels and ApplyThresholds, and the module keeps `levels` and `thresholds` members. The module also has PreviewLevels and PreviewThresholding helpers. What's missing is the dialog round trip and the path that carries previews from the open dialog back to the module.

I'll build both commands the same way. First I make a sub-histogram with SubHistogram() and wrap its address in a one-element vector together with the name "Gray". Then I construct LevelsWidget<T, unsigned char> or ThresholdingDialog<T>, seeded with the stored record, and run it modally. The dialog keeps pointers to the histogram and the names for as long as it exists, so those locals have to be declared before it. I'll also put the dialog in its own block so it is destroyed before the mapping is touched. If the user accepts and GetParams gives back at least one record, I store records[0] and rebuild: UpdateLUT for levels, DoThresholding for thresholds. Otherwise, on cancel or an empty result, I call ResetMapping. That removes whatever table the preview left and restores the one for the checked stretch.

For previews, the dialogs emit pld_EVT_LEVELS_PREVIEW and pld_EVT_THRESHOLDING_PREVIEW. I'll bind those in CreateMenu, next to the menu and update-UI bindings, and forward their fields to PreviewLevels and PreviewThresholding. There is only one channel here, so the handlers ignore the channel field in the event. The header needs forward declarations of pld_LevelsEvent and pld_ThresholdingEvent plus the two handler declarations. The source file needs includes for control_events.h, dlg_levels.h and dlg_thres.h. I could have used ApplyLevels or ApplyThresholds on acceptance instead. But the old threshold placeholder comment ties the command to the checked stretch, and the header says those helpers also make the record the active stretch. So I'll keep each accept path to storing the record and rebuilding the table.

The edge case I care about most is cancelling after a preview. The previewed table must not stay on screen. The earlier behaviour kept the percentile stretch's table after a cancelled levels command. It also kept the stored-thresholds table and stretch mode 5 after a cancelled threshold command. Both of those have to keep working once a real dialog is involved.

For tests, the menu tests that used to send bare commands for base + 6 and base + 7 now have to wrap them in wxTEST_DIALOG, expecting a cancel. LevelsWidget takes two template arguments, so the macro needs a comma-free alias for it. The check that every command ends with exactly one final mapping event should still hold. The preview count, though, becomes 1 for commands 6 and 7, because these dialogs probably preview once as they open. Every other command should still report zero preview events.